The session header carries more than the session. It also defines the hook interface that front-ends implement, with its frame and sample events, and the plain data the reports read: the record view, its scroller, chart data and the run summary. Code that only needs to react to frames or read a view must pull in the whole session class with its recorder, frame log and deframer dependencies. The forwarding work on the live receiver and the command-line tool is heading that way. I want these types usable on their own, with nothing that includes the session header breaking.

Right now the session header declares two unrelated groups before `Session` itself. The first is the front-end contract. `FrameEvent` describes a data frame just handled: its number, stamp, the bytes at positions 7, 18 and 19, and the whole frame. `SampleEvent` describes each decoded value and whether the store kept it. `SessionHooks` holds the virtual callbacks: `yieldToEvents`, `readProgress`, `openError`, `drawChart`, `perFrameCalls`, `frameHandled`, `timestampHandled`, `sampleDecoded` and the rest. The second group is passive view data: `Scroller`, `RecordView`, `ChartData`, `MessageCount` and `RunSummary`. None of these depend on `Session` or on `Recorder`. Still, anyone who wants them has to include the header that drags in the recorder, the value formatting, the frame log and a forward declaration of `KissDeframer`.

That coupling gets in the way now. The forwarding is being reworked so the live receiver feeds the forwarder itself through `setForwarder`, and reports a refusal through `forwardingRefused`, instead of the window relaying `dataFrameReceived`. The command-line `CliHooks` is losing its `forward` pass-through of `yieldToEvents`, `perFrameCalls`, `timestampHandled` and `frameHandled`. Code on that path, and probably the report writers, should see the hooks and the view structs without seeing `Session`. My plan is to give each group its own header, `SessionHooks.h` for the events and hooks and `RecordView.h` for the view and summary types, and have the session header include both. Existing users of `corvane::SessionHooks` or `RecordView` then compile unchanged.

I considered leaving everything in place and forward-declaring `SessionHooks` where it is needed. That works for pointers but not for subclasses like `CliHooks`, which override the virtuals and need the full definition. It also does nothing for the report code, which reads `RecordView` and `RunSummary` members by value. A single combined header would also be possible, but the hooks and the view data are read by different consumers. Keeping them apart means the interface does not drag in `<array>` and channel constants, and the view does not drag in `std::span`.

I'll move each declaration verbatim, comments included, so behaviour cannot shift. The details that matter are the self-sufficiency of each new header. `Scroller` uses `std::min`, `std::max` and `std::clamp`, so `RecordView.h` needs `<algorithm>`. It also needs `<array>`, `<string>`, `<vector>`, `<cstdint>` and `<string_view>` for `MessageCount`. `kChannelCount` must reach it from wherever that constant lives, which I still have to check rather than assume. `SessionHooks.h` needs `<span>`, `<string>`, `<string_view>` and `<cstdint>`. Both stay in namespace `corvane`. The session header's remaining includes can mostly stay. I'll check whether any of them were only there for the moved types before trimming, and I'd rather keep one too many than break a transitive user.

Elsewhere, the command-line tool's option handling also moves to deriving the value-taking option names from the `QCommandLineOption` list through `valueTakers`. That replaces the hand-written `--record`, `--series` and `--channels` check plus `ForwardingOptions::takesValue`. It ships alongside but is independent of the header split. `StationForwarding` drops `forwardLiveFrame` and `liveFrames_`.

For testing, the main guarantee is compilation. Each new header should compile when included first in an otherwise empty translation unit, which catches any missing standard include. Existing session and report tests should pass untouched, since no declaration changes. It is also worth a small test that a hooks subclass overriding `frameHandled` and `sampleDecoded` builds and links with only `SessionHooks.h` included. A `Scroller` check that `setMax(0)` keeps the value within 0 to 1 would confirm the struct moved intact.